When a large replacement file is written, the sync before the renames stalls for a long time, because the disk only begins writing the data once everything has been produced. The data already written should start going to disk while the rest is still being made. Then the final sync waits only for the tail, and replacing big files gets faster without giving up durability.

Right now flush() resets m_used, checks m_error and hands the buffer to writeOut. Nothing asks the kernel to write the data back, so dirty pages pile up in the page cache. The fsync that probably comes before the renames then has to push the whole file out at once. My fix is to have flush(), after a successful writeOut, ask for asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. I keep an m_writtenBack offset so each request covers only the new range. I only issue a request once at least kWriteBackStep (8 MiB) has built up, so small files and the 1 MiB buffer flushes don't cost a sync_file_range call each.

I read the current position with lseek(SEEK_CUR). That assumes writeOut advances the file offset and that nothing else moves it; this still needs a check. I ignore lseek failing and sync_file_range failing, since this is only a hint and the later sync stays authoritative. I don't fold it into m_error. A test should confirm the output bytes are unchanged for files below, at and above the step size, and that flush still returns false when an error is already recorded.